When a file gets copied with a different sound track, the copy has to match the original container. It needs the same span, the picture has to start where the original's picture starts, and the new sound has to land where the original's first sound stream started, in a matching format. Today the probe can only answer the sync questions: the media's start, its device clues, and whether a file holds sound at all. It cannot describe a container's layout. Reading that layout should also stay quiet. The transcoder reports file errors, so the probe should never print library noise of its own.

Today `media_start` opens the file through `OpenContainer` and reads the picture and sound starts and the clues. Before it opens anything, it sets the library log level to `AV_LOG_QUIET`, once per process. Any new reader that opens a container without going through `media_start` first could let the library's messages through. So the silencing belongs in `OpenContainer`'s constructor, where it covers every opening. I keep the `std::call_once` so the level is set only once, and `media_start` drops its own copy.

The new reader returns a plain struct. `read` says whether the container opened at all. Then come the demuxer's name, the container's start and duration, the picture start, and facts about the first sound stream. Start and duration are converted from `AV_TIME_BASE` units only when they are not `AV_NOPTS_VALUE`, so unknown values stay at zero. For the picture I reuse `first_picture_stream` and `start_seconds`, the same helpers `media_start` uses, so both readers agree on where the picture starts. For sound I count every audio stream but take the start, sample rate, channel count, codec name and bit rate from the first one only. A copy with another sound replaces that first track, and the count lets the caller notice extra tracks. The codec name needs `avcodec_get_name`, so this file now includes libavcodec. The header gains `<cstdint>` for the 64-bit bit rate.

Edge cases: a file with no picture leaves `has_picture` false and its start at zero. A file with no sound leaves the rate, channel count and codec empty or zero. A container that does not state a bit rate gives zero. An unreadable path returns `read == false` with every field at its default. Because `OpenContainer` opens through the "file:" protocol, names like "pipe:1" are treated as ordinary files.

Tests should cover a few cases. A small MP4 with a video and an AAC track should report its format name, its channels and rate, and a picture start that matches what `media_start` reports. A file with two sound tracks should count two while describing the first. A missing file should come back unread. A run should also confirm that no library log output appears, whichever reader opens the file first.